The housekeeping records can be written to InfluxDB, but the feeds settings file cannot hold an InfluxDB destination. Only MQTT and the KISS server can be configured there, and any influx_ line is merely kept as an unknown key. Users want the file and the feeds dialog to store an InfluxDB 1.x or 2.x write address with its credentials. This lets a station feed its database without extra command-line setup.

Today FeedSettings holds only the MQTT and KISS server feeds. Any other key is carried along in `kept` so a later version's keys survive a save. The header comment documents the mqtt_ keys, and the parser table knows only the mqtt_ and kiss_server_ prefixes. I'm adding an InfluxSettings struct with enabled, url, user, password and token, defaulted to off with empty text, and giving it a defaulted operator== so FeedSettings equality still works. I'm also documenting the influx_ keys in the file comment, including that the token carries the 2.x API token or "user:password" for 1.x. Keeping a single url field is better than separate host/db/org fields, because one field can hold either the 1.x or the 2.x write address.

Other places have to change too. The key table needs entries for the influx_ keys, and "influx_" joins kFeedPrefixes, so a misspelled influx key is reported rather than silently kept. The dialog needs an Influx group. A dialog test should round-trip the values through save and ReadFeedSettings. It should also check that a non-write address such as a /query URL is refused. It should now use a different name for the kept unknown key, since influx_url is no longer unknown.